The tests that check the service still answers the plug-in after hostile local requests, and that read the process's resident memory, keep those checks private to one test file. A new test suite on bounded state needs the same checks, so they should be shared. A failed "still answers" check should also report the status it got and how long the request took.

This file defines expectStillAnswers, processStatusKiB and residentKiB for its own use. expectStillAnswers is a void helper that runs ASSERT_TRUE and EXPECT_EQ inside itself. It sets both timeouts to waitLimitMs(5000), but it never measures how long the answer took, and when there is no answer at all it says only "the service no longer answers". I am moving a "still answers" check and residentKiB into the shared service test header so every suite can use them. The shared check returns a testing::AssertionResult, so a failure points at the caller's line. It fails on a non-200 status or a reply slower than the scaled limit, and it names both.

Once residentKiB lives in nemro::service::test, a copy here would clash or become ambiguous, so I delete all three local helpers. Every caller of expectStillAnswers becomes EXPECT_TRUE on the shared check. I still need to check whether anything here calls processStatusKiB with "VmHWM", because the shared helper only reads VmRSS. The shared check also no longer sets a connection timeout, which probably matters little on loopback. The existing tests here should pass unchanged with the shared helpers.